The recipe chest, shopping list, search-and-replace, food database and favorites windows all take the shared data module under the unclear name TDataModule2. That name says nothing about what the type is. These windows should refer to it by a plain, descriptive name, DataModule, to keep the code readable and consistent.

Every window that works on the shared data module names it TDataModule2. That covers RecipeChestWindow's constructor, its data() accessor and data_ member, createRecipeChest, ShoppingListWindow, connectShoppingListWindow, SearchReplaceWindow, connectSearchReplace, createFoodDatabaseWindow and createFavoritesWindow. The headers forward-declare it as a class. The type is being renamed to DataModule, so each signature, member and forward declaration has to follow. Otherwise the forward declarations would name a type that no longer exists and references would fail to bind.

I am renaming rather than adding an alias. A typedef would let both names live on, and the confusion would stay. Behaviour does not change: only the type's name moves, and the window object names, titles and services stay as they are. The data module's own definition and any other code that includes or calls these windows probably also need updating, and I still have to search for those uses. The test that matters is that the whole program builds and the existing window tests still pass unchanged.